Looking up a change record by number is too slow in practice. A warning on a merged place asks for the record on every row that has it, so the same few numbers are fetched over and over. Repeated lookups should be cheap, while behaviour stays the same: each record is read once, references stay valid, and unknown numbers still raise.

Today `BancaDati::Variazione` keeps records in an `unordered_map<int, TVariazione>`. Each call hashes and probes the map, and a miss emplaces whatever `luoghi_.LeggiVariazione(n)` returns. Record numbers are small integers, so I will hold them in a vector indexed by number instead. Each slot holds a `unique_ptr<TVariazione>`, because growing the vector would otherwise move the records and invalidate references already handed out. With the pointers, the objects stay where they are. An empty slot means "not read yet", so no separate presence flag is needed.

Order matters on a miss. I read the record first and only then resize and store it. If `LeggiVariazione` throws `ErroreFile` for a number outside the file, the vector is left untouched and never grows for a bad number. The fast path checks `n > 0` so a negative value never indexes through the size_t cast. Such numbers fall through to the reader, which I expect to reject them, though that still needs a look. Tests should check that two calls return the same address, that a record stays valid after a higher number forces a resize, and that an out-of-range number throws without caching anything.